Presses and releases are judged against the stream time of the frame that processes them, not the moment the player actually pressed. Event stamps are thrown away, so a press near the end of a frame and one near its start score the same. Frame jitter therefore turns into timing error. A press that landed inside a circle's window can also find the circle already gone or already out of reach.

I want every key, mouse and touch press or release judged at the moment it happened, on the clock the player hears. Scoring should stay fair when frames run long.

Today handleInput walks keysPressed and keysReleased as plain sets of key codes, along with the touch and mouse flags. Everything downstream reads streamTime, the clock of the current frame. Three places depend on it: the eligibility test in both the key lookup and hitTest (circle.time - streamTime <= kEarliestPress), the hold-press window check in judgePress, and the accuracy and sinceNote calculations in awardPress and judgeHoldRelease. No per-event time exists anywhere in that path. Any delay between the event and the frame shows up as a timing error. Also, streamTime is not the heard clock. The header gives heardTime() as streamTime - audioOffset, so judging against streamTime also ignores the output offset.

The fix is to carry a moment with each input. The input side now keeps SDL event stamps, with X11 stamps used where they exist, in maps keyed by key code, plus pressedAt and releasedAt on touches and mouseDownAt and mouseUpAt for the mouse. On the logic side I convert a stamp to the heard clock. If streamClockNs records the SDL_GetTicksNS time when the stream clock was read, then the stamp's moment is heardTime() minus (readNs - stampNs) nanoseconds. That is valid because the audio clock runs in real time between the device's readings. I keep this as a free function, clockAtStamp, so it can be tested on its own. If either the stamp or the reading is zero, I fall back to heardTime(). That covers synthetic events and test pushes with no stamp, and it keeps old behaviour when there is no live clock.

Then `at` gets threaded through judge, judgePress, judgeHoldRelease, awardPress and hitTest, and every streamTime comparison in the judging path uses it instead. I also pull the eligibility check into one function, hittable, shared by the key path and hitTest. That removes the duplicated condition. It adds a late edge, at - circle.time <= circle.holdDuration, so a press stamped after the circle would have expired unpressed cannot claim it. I considered a simpler option: keep streamTime for eligibility and only time the accuracy by stamp. That still lets a circle drop out before its press is processed. The header comment on updateRun says presses have to be handled before growth and expiry, so the ordering in the frame's update needs checking as well.

While I'm in this code, awardPress records a tier through stats.countPress(at - circle.time) and pushes a TierMark at the circle. Misses go through missAt, which marks Tier::Miss, and registerMiss counts into stats. Only the "not held long enough" release uses missAt here. Other callers of registerMiss probably need a look to see whether they should also place a mark. fadeTierMarks ages marks by dt and erases them at kTierMarkLife, and it has to be called from the frame update.

There are edge cases to watch. A stamp later than the clock reading gives a moment slightly after heardTime. The unsigned values are converted to double before subtracting, so that works without wraparound. The hold release credits heldTime from the release moment. A release stamped earlier than the frame therefore credits less, which is correct. The key path still refuses a press while keyHolds contains that key.

Tests should cover the following. clockAtStamp moves backward by exactly the ns gap. momentOf returns heardTime when the stamp or the reading is zero. A press stamped inside the early window is accepted even when the frame clock is past it, and the reverse case is rejected. A press stamped after time plus holdDuration is rejected. Accuracy and the recorded tier follow the stamp, not the frame. Tier marks fade out after their lifetime. The InputManager tests need updating for the map-shaped key sets and the new processEvents signature.